The history window, the timeline, the tray alerts and the outage ledger each describe an outage with their own small record, separate from the outage record the history store already produces. Every place that passes outages from the store to the shell copies them field by field and narrows the lost count on the way. That duplication makes the two kinds drift and adds noise wherever outages cross the boundary. I want the shell to work with the store's own outage record throughout, with the same alert edges, ledger ordering and timeline shading as today.

Today the shell uses its own outage span type, a start, an end, a lost count as an unsigned 32-bit value and an open flag. The history side has history::Outage, with startMs, endMs, lost, open and a host index. StoreTimelineSource::Outages filters the store's outages and rebuilds each one as a span. HistoryAlerts::CheckAll loops over the hosts, calls history::OutagesOf, and builds a span vector for each host before handing it to Check. The ledger rows spread the same fields out again as host, start, end, lost and open. There is no real need for this. It is the same data in two shapes, with a narrowing cast repeated in several places.

I will make history::Outage the one currency. OutageWatcher::Look, HistoryAlerts::Check, the timeline source's Outages and LatencyTimeline::paintEvent all take or return vectors of history::Outage and read startMs, endMs, lost and open directly. CheckAll then collapses to a single call per host that passes OutagesOf straight through, and StoreTimelineSource pushes the record it already holds. LedgerRow becomes a host name next to a whole outage, so the model reads row.outage.startMs and so on.

I keep OutageEdge unchanged, still carrying a 32-bit lost count. Changing it would ripple into the alert text and the alerter, and that is not the point here. The single narrowing cast moves into Look, just before the edges are built. It sits at one spot instead of being repeated at every conversion. The watcher still keys both its started and ended sets on the start time, so an outage that grows or closes is still recognised as the same one.

The one awkward part is the tests and the demo program. They build outages with positional brace lists like {1000, 5000, 4, false}. history::Outage also has a host index, and probably other fields or a different member order, so those brace lists will not map onto it reliably. I would rather not scatter designated initialisers or field-by-field assignments through every table. Instead I will add a small test-support header with a helper that takes start, end, lost and open and returns a history::Outage with the rest left at its defaults. The tray and alert tests, the history window tests and the timeline demo can then include it and keep their tables almost as readable as before. The demo's ledger loop also gets simpler, because it pushes {host, outage} instead of five loose fields. Its loss check now compares against startMs and endMs.

Other places that may still name the old span type or the flat ledger fields need a look: the timeline source interface and its fakes, the ledger model's sorting and its cell text, and any header that declares the span. The old type should go entirely once nothing refers to it, so it cannot come back in by accident.

The tests should pin down behaviour that must not move. The watcher must raise nothing on a host's first look, raise each start and end edge exactly once, and report start before end when both happen between two looks. With alerts off, nothing is raised, and the first look after a reset is quiet again. The ledger must stay newest-first by outage.startMs. The live run must still produce a ledger row with the expected start, end and lost count of 4, and then an open row once replies stop. The test that opens logs must still derive the 14:05:12 start from the first time-out line.